Both native entry points, write_atoms_rs and read_atom_lines_rs, are stubs. They bind and validate some of their arguments and then fail with a "not built yet" error. This means nothing can actually write or read an atom block through the native extension. What is wanted is for write_atoms_rs to take the symbol, float, int and bool matrices and the column codes and return the formatted block as a Python string. read_atom_lines_rs should parse the given lines according to the column codes and return the parsed result. Parse problems should surface as ValueError.

Today write_atoms binds its arguments and extracts only sym_width (slot 1) and col_types (slot 5). It then calls fail with a message saying the array path is not built. It never touches the four matrix arguments. read_atom_lines extracts the lines and col_types and then fails the same way. The argument binding and the per-argument error wrapping through for_argument already exist. What is missing is the middle: turning the arguments into work and the result into a Python object.

For the writer, I extract all six arguments in parameter order. The matrices come through ReadonlyMatrix for uint32 code points, double, int64 and uint8, and each is wrapped with for_argument so a bad argument names itself. These extractions hold buffer borrows. I put them in an inner block and fill a std::string there, so the borrows are released in reverse order on every exit, including each early return. Building the Python string happens after the block, so the borrows are already gone when PyUnicode_FromStringAndSize runs. The formatting itself goes in a separate build_atom_block that takes plain views through AtomBlockInput. That keeps it free of Python API calls, and the writer module owns the size budgeting and symbol decoding. If the unicode construction returns null, api_call_failed reports the pending error. That seems better than copying into a preallocated str. The writer sizes its output from a per-line bound, so a std::string buffer is simplest.

For the reader, parse_atom_lines works on lines->texts and the column codes. Its error string becomes a pending ValueError through PyError::pending, and build_read_result converts the parsed value into Python objects. Keeping parsing Python-free is the same split as the writer. I should check that parse_atom_lines really returns an expected with a string error, and that build_read_result returns Result<PyRef>.

Edge cases in the writer are mostly handled by build_atom_block. Unknown column codes write nothing and advance no cursor, and sym_width is capped at 65535 for budgeting. Symbol rows wider than 256 code points are measured per line rather than budgeted. Tests should pin down several things. The k-th 'f' code should read float column k. Unknown codes in col_types should be ignored. Symbol padding should follow sym_width. A wrong dtype for each matrix argument should give an error that names that argument. Malformed input lines should raise ValueError rather than the old "not built yet" failure. A round trip from write to read should give back the original values.